The authorisation QR screen writes its requests and responses to the log: the version information, the check of the code's status, and the refresh. Today the code's token and its text can appear there in full. The log is what the in-app viewer shows and what the upload sends, and the token together with the code's text is enough to authorise a phone. I want these values to reach the log only masked, including the random part of the code's text after its prefix. I also want a test that keeps them masked.

The QR screen fetches the authorisation data (a token plus a data string such as a prefix, a colon and a random part) with the version-information request. It then polls the authorization_qr_code check and, when the server reports the code expired, offers "刷新二维码", which calls app-authorization/refresh. Each step probably logs its request or response body as-is, so the token and the code's text end up in plain form in the log. The masking itself belongs in the logging around those requests, and those sites still need a look. Here I pin the behaviour down with a test that drives the real flow.

The test captures the log with the existing LogCapture support and launches to the QR screen, keeping the first authData. It advances past the first poll and answers a check with 19061011 "二维码已失效" so the veil appears. It taps refresh and waits for a new authData, so both the original and the refreshed codes are collected. First I assert that the log does mention the three endpoints: inspection-version-info, authorization_qr_code and app-authorization/refresh. That keeps the masking checks from passing simply because nothing was logged.

For each code, the test asserts the token is longer than 10 characters and the data longer than 20. This guards against trivially short fixture values, which would make "not contained" meaningless. It then checks that neither value appears in the log. It also checks the substring after the first ':' of the data, since masking that keeps only the prefix-less random part visible would still leak what matters.